The test helper that drives a modal dialog only accepts runners that answer an int and always hands back an int. A Run...Dialog call that answers some other type cannot be driven through it, or has its answer squeezed into an int. It should hand back exactly what the dialog call answered.

Today RunDriven takes the run call as a std::function<int()> and returns int. Any lambda that returns a bool, an enum, an optional or a struct either fails to bind or is converted, and the test then checks a value the dialog never gave. That is probably what stops tests from driving dialogs whose answer is richer than a code. Wrapping each call site to return an int would hide the real answer, and adding an overload for each return type would not scale. So I am making RunDriven a function template over the callable and declaring its return type as decltype(run()). It stays in the header, and as a template it no longer needs to be marked inline. The drive and nested parameters keep their std::function types and their default.

The body needs a look. If it stores run()'s result in a named local before checking pending modals, a void-returning run would not compile. Forwarding it with a plain return works for void too. Existing callers such as the IBU calculator test still get an int and should compile unchanged. A test should drive a dialog whose runner answers a non-int and check that RunDriven returns that exact value.